The geometry writers for the billboard flipbook unit and the line unit run for every drawn unit on every frame, and they cost more than they need to. They reload unit fields between vertex writes, pay a division on every frame step, and call the polygon offset out of line. The material's texture slots are also filled twice: cleared when the unit is built, then copied again later. I want these paths leaner while producing exactly the same vertices, indices, UVs and frame sequence. A unit that gets no render block should still end up with empty texture slots.

Today `DrawUnitType11::WriteBillboardQuad` builds a `BillboardShared` that points straight at the unit's `orientation` and `packedColor`. It calls `GetPolygonOffset` as an out-of-line function and gets the current cell through `ReadFrame`. It then interleaves `WriteQuadIndices` and four `WriteBillboardVertex` calls with reads of `pivotX`, `pivotY`, `payload.indices` and `payload.firstVertex`. The compiler cannot prove that the vertex and index room does not overlap the unit, so every store can invalidate those loads and they are fetched again between writes. The line writer in `DrawUnitType1` has the same pattern, copying element by element out of unit fields. In `Update`, each frame advance does `(frameIndex + 1) % frameCount`, which costs a division even though wrapping is rare.

My plan is to read everything first and write afterwards. I take the polygon offset, the index pointer and first vertex, and the position and pivot into locals. I copy orientation and colour into local arrays with `memcpy` and point `shared` at those copies, so no unit memory is referenced once writing starts. I read the UVs straight from `flipbook->GetKey(frameIndex)` at `offsetof(FrameRecord, u0)` as four `uint16_t` values. That copy assumes u0, v0, u1, v1 sit contiguously in that order inside `FrameRecord`, and I need to confirm this. If there is no flipbook or no key, the cell stays zeroed. I still need to check that `ReadFrame` gave zeros in that case, so that output does not change. Making `GetPolygonOffset` inline in the header lets every writer fold it in. Marking the pointers `__restrict` would be the other option, but it makes a promise about callers that I cannot check here, and local copies need no such promise.

For the frame step, `next < frameCount ? next : next % frameCount` matches the old result whenever frameCount is nonzero. The zero case still reaches the modulo, just as before. The texture slots move into the `DrawUnit` constructor's initializer list through a small `Slot` helper, so they are copied once as they are made. The `= {}` default goes, and so does the loop in `CopyMaterial`. The no-render-block branch must then reset each slot to `TextureSlot{}` explicitly, otherwise it would keep a material it never uses.

Tests should pin down that billboard and line output stays the same in vertices, UVs, colour, offset and indices, including the wrap of `frameIndex` at `frameCount`. They should also pin down zero UVs when there is no flipbook or key, and that a unit built without a render block has every texture slot with a null texture and a zero sampler.